The TLS and listener tests repeat the same waiting and error-catching code many times over. Each one spells out its own 60-second wait on a future, its own fallback when the wait runs out, and its own try/catch to pull the error code out of a call that may throw. The copies have already drifted: some add a failure and carry on with an empty result, others assert on the wait status. I want one consistent way for these tests to wait on background work and check the error a call ends with, so every test behaves the same when something hangs or fails.

Right now the file has a local `wait` helper for `std::future<Accepted>`. It waits up to 60 seconds, and on timeout it calls ADD_FAILURE and returns a default `Accepted`. Other futures get no helper at all. The send futures in the queueing test, the `connecting` future in CloseBeforeReadyFailsConnect, and the `waiting` future in the terminate test each call `wait_for(std::chrono::seconds(60))` inline, and the last two then call `get()`. On top of that, three places catch `std::system_error` by hand, two of them into a local `std::error_code`. HandshakeFailures does it around `rawClient`, PeerEndings around `receive`, and CloseBeforeReady uses a try block with an ADD_FAILURE when connect succeeds.

The timeout path in `wait` is the weak spot. It returns an empty `Accepted` whose `connection` is empty and whose `error` is clear. `connectedPair` then calls `accepted.connection.value()`, which throws `bad_optional_access` on top of the recorded failure. HandshakeFailures would report a misleading "server accepted the handshake". Waiting on a future with a deadline is not specific to this file, so I'd rather have it live on `IoHarness` next to `await`. Something like a static `IoHarness::get(future)` that takes the future by value and returns its result, and an `IoHarness::finishes(future)` that tells whether it became ready in time. The harness probably doesn't have these yet, so they need adding there. I also need to decide how `get` reports a timeout. Throwing is better than returning a default value, because it stops the test at the point where it hung.

For the try/catch copies I'll add a small `errorOf` helper in this file. It takes a `std::function<void()>`, runs it, and returns the `std::error_code` from any `std::system_error`, or an empty code when the call returns. That keeps each call site to one line. PeerEndings still assigns `last` inside the lambda by reference, so `last` stays `std::nullopt` when `receive` throws, same as before. CloseBeforeReady becomes a single comparison against `TransportError::closedBeforeReady`. A successful connect returns an empty code, and the mismatch still fails the test, so the explicit "connect succeeded" message isn't needed.

I could make `errorOf` generic over the return type and hand back the value too. Only PeerEndings wants the value, and capturing it through the lambda is enough, so the simpler `void` signature wins. I also considered keeping a templated local `wait`. But the timeout policy belongs with the harness that owns the io thread, not duplicated per test file.

One interaction to watch is when `errorOf` wraps `IoHarness::get`. If `get` signals a timeout by throwing `std::system_error`, `errorOf` turns that into an ordinary code. CloseBeforeReady would then fail on a mismatched code rather than a clear timeout message. It still fails, but the message `get` uses is worth checking. In the queueing test, `ASSERT_TRUE(IoHarness::finishes(send))` keeps the early exit that the old `ASSERT_EQ` on `future_status::ready` gave. The terminate test no longer asserts readiness separately, because `get` covers it.

Behaviour under test shouldn't change. Every test should still check the same codes and values as before: SSL-category reasons on handshake failure, the peer-ending error and `nullopt` on the last receive, `closedBeforeReady`, and `nullopt` from `next()` after `terminate`. What I want to confirm is that a hung server side now fails once, with one clear reason, rather than cascading into an optional access exception or a misleading assertion.